The refresh-control header has formatting that drifts from the project's usual layout: some lines run past the column limit and some trailing comments are aligned by hand. Bring it in line with the shared formatting so reformatting leaves it unchanged, diffs stay quiet, and there are no behaviour changes.

This header declares the refresh controller. That covers the HandBack enum (Resume, KeepHeld, SwitchOff), kIntervalMs, the Timer1 accessor and the caption helpers. Two spots break the common style. The trailing comments on the enumerators are padded with one more space than lining them up needs. The inline caption(), which returns "Auto" or "Stop" from captionIsAuto(), sits on one line that runs past the column limit. The other files being touched get the same kind of rewrapping for long calls, string literals and lambdas, so this is a project-wide formatting pass. It is probably driven by a shared formatter configuration.

I only reflow the code. The enumerator comments stay lined up, with a single space after the longest enumerator, SwitchOff, before "//". caption() becomes a braced body with the return on its own line, and the ternary stays exactly as it is. Nothing else in the class moves. Behaviour is unchanged, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file untouched.